There is no way to see how a different saved return would come out without replacing the return being worked on. Users want a what-if menu entry that compares the current return with a saved return picked from the working directory. Opening the saved file must leave the return in memory and the data file's name as they are.

The file screen used by menu L lives inside ChooseDataFile. It lists the working directory, shows the current name and resolves an entry, but it writes straight into the state's dataFileName and dataFilePath. Because of that, nothing can reuse the screen to pick a second file without changing which file is current. I'll move the body into a helper, ChooseName, that fills a name and path passed in by the caller, and ChooseDataFile becomes a thin call with the state's fields. The declaration-only header then gains ChooseSavedReturn. It starts from the current data file name and loops through the screen, then GoThrough and LoadReturnFromFile. On success it fills `other`. After a failure OfferNewName lets the user try again.

Esc, or declining at GoThrough or OfferNewName, returns false and leaves the caller's return alone. The header needs data/tax_return.h for TaxReturn. Tests should pin down several things: the new W menu row, the shifted prompt row and cursor, and that dataFileName and the return in memory are unchanged after a W load.